The headless flight runner needs three fixes.

First, its help text names every option but says nothing about what its exit status means. Scripts cannot tell a clean flight from an unreadable aircraft, a bad argument or a crash. The help should list each exit code on its own line with its meaning, and a crash should get its own code.

Second, a flight that hits the ground should stop there. Its last row should be the crash pass, showing the state the aircraft actually reached, not the start point.

Third, flying a single-set aircraft such as the light sample should not print messages about a second aerodynamic set it never had.

The headless runner already has a help test. It checks that every option is named, that no rows are written, and that `--help` works anywhere on the line. Scripts wrapping the runner still have to guess what a non-zero status means. I want four outcomes, each with a fixed code: 0 for flown, 1 for an aircraft that could not be read, 2 for a bad argument, and 3 for a flight that ended in a crash. The help must state them under an "exit codes:" heading, one per indented line. The test should look for each line after that heading, not just anywhere in the text, so an option description cannot satisfy it by accident.

The crash case is the real behaviour change. Once the model reports a crash, the executive probably falls back to the start point. If the runner keeps writing rows after that, the last row would read 40 m and 60 m/s again, which looks like a healthy restart. The runner should stop at the crash pass and write that row from the state the aircraft reached. It should then exit with 3. I prefer stopping to writing on to the requested pass count and flagging the crash afterwards: the start-point rows that follow a crash are meaningless, and a short file ending in a negative status is easy for any reader to recognise.

To pin this down I use a dive at 40 m and 60 m/s with a −20° path and the gear up, over 2000 passes. The test checks five things:
- exit status 3;
- at least three rows but fewer than 2000;
- a negative status on the last row only, every earlier row non-negative;
- exactly one 0.02 s pass between the last two rows;
- a last row that looks like the ground and not the start point.

For the last check, height above ground must be under 3 m. Altitude must be within 1 m of the previous row, and u within 5 m/s of it. u must also be above 30 and below 58 m/s, so it is still moving but clearly not the 60 m/s start.

The stray aerodynamic-set chatter is a separate issue. The light sample has one aerodynamic set by design, yet flying it probably prints something about a second set on stderr. That is noise, and it can hide real problems. The message should be silenced only when the aircraft has one set, and the reader's other traces should stay. The test reads stderr alone (stdout discarded) for a two-pass run. It expects a normal exit, no "aero2" anywhere, and the existing "aero.cfg succesfully opened" trace still present, spelled exactly as the reader writes it. That shows I removed one message and not the logging as a whole.

Elsewhere, the reader and the executive's crash handling need a look to see where the second-set message comes from and where the runner learns of the crash.